Several binary readers are covered against hostile length and id fields such as 0x7FFFFFFF or small negatives. They are not covered when a field is all ones: a 32-bit value of 0xFFFFFFFF, or a 16-bit name length of 0xFFFF. That value is where an offset-plus-length check can wrap around. The update-list, information-types and game-record readers should treat such values like any other malformed input. They should end the list or refuse the file and change nothing. The limit test on update lists should also feed far more pairs than the limit, so the cap holds under real load.

The current tests for the update list stop at a non-positive id, shown with -3, and at incomplete pairs. The game-record tests refuse a data length of 0x7fffffff and one of -4. None of them uses the all-ones pattern. That pattern is the value most likely to slip through a bounds check. Read signed, it is -1. Read unsigned and added to a position in 32 bits, it can wrap to a small number and pass a "fits in the file" test. I want each reader pinned to reject it. I don't want to assume that the existing negative and huge cases already cover it.

For the update list I add a case with i32(-1) where the second id would be. The expected result is only the first pair, {5, 7}, exactly as with -3. For game records I add two files built from the same header. One has a data length of i32(-1). The other has a name length field of 0xFFFF followed by the same short bytes. Both belong in the refuse list next to huge_data and negative_data. For information types I append a case of the 20-byte header followed by a name length of all ones and only a few bytes of body. It should change nothing, like the other malformed files. The comment there speaks of a 255-byte name, so the exact width of that length field still needs a look in the reader. If a reader fails any of these cases, the fix belongs in the reader's length check, not in the tests.

The limit test currently builds update_list_max + 2 games. That only shows the cut at the boundary. I'd rather feed a fixed 40000 pairs and keep asserting that exactly update_list_max entries come back. That shows the parser stops at the cap even when the input is much larger. The assertion still depends on the constant, so 40000 must stay above it. That is worth keeping in mind if the limit ever grows.

Neighbouring suites get the same treatment for 0xFFFFFFFF and 0xFFFF lengths: the block codec, the database files, the skin catalogue and zip size fields. The tests here should pin one thing. An all-ones field behaves like the corresponding malformed case already covered: the list ends at that point, or the file is refused and no state changes.